When a save is killed midway (the program crashes, is killed, or the machine loses power), its half-written hidden temporary file stays beside the target for good. These files pile up in users' photo folders and waste space. The next save into that folder should clear such leftovers, without ever touching a file that a save still in progress is writing.

Right now AtomicFileSave::Write builds a mkstemp pattern of "." plus the target name plus ".XXXXXX" in the target's folder, writes there and renames. If the process dies before the rename, nothing ever removes that temp file. The pattern is also generic enough that a cleanup could not tell our files from someone else's dotfiles. So I give our temps a distinctive ".NAME.lmsave-XXXXXX" shape through a shared SaveTempPattern helper. Before mkstemp, Write calls RemoveStaleTempFiles on the folder. That helper can also recognise tool temp files, which carry a pid. Sweeping at save time in that same folder is cheaper than scanning folders at startup.

The hard part is never deleting a temp that a live save is still writing. So the sweep only takes regular files of this user, named in our pattern, last changed before this run of the program started. For tool temps the owning process must also have ended. The test plants a 4096-byte leftover, backdates its mtime by 600 seconds with utimensat, saves a different file into the same folder, and checks that only "other.png" remains.